The fight helpers that the lesser bugs use for sound, common goal-table rows, weapon lookup and body limits are reached through the lesser-bug module today. Bugs that have nothing to do with that module, such as chariots, larvals, consorts and blister bombers, still depend on it for these calls. We want these fight behaviours to sit in their own shared place so that any bug type can use them without taking on the lesser-bug module. In-game behaviour must stay the same: same sounds, same goal rows.

The chariot's PostMove plays its sounds through vnLesserBug_Sound. It uses kSoundCall or kSoundOther while communicating, depending on VNBUG_F_COMMUNICATING, kSoundWounded when wounded, and kSoundDeath after vnBug_OnDeath. vnChariot_BuildGoalTable starts from vnLesserBug_AddCommonRows(table, 0) and then adds its own standing, region and patrol-zone rows. None of this is particular to lesser bugs. It is general fight behaviour, but its only home is the lesser-bug module. That is the coupling I want to undo.

I am moving the callers to a separate bugfight module, which means including creatures/bugfight.h and calling vnBugFight_Sound and vnBugFight_AddCommonRows with the same arguments. The chariot only needs those two. The same move touches the larval, consort and blister bomber. There, vnLesserBug_SoundOfTwo becomes vnBugFight_Sound paired with vnBugFight_OneOf(id, 2). vnLesserBug_FirstWeapon becomes vnBugFight_Weapon(ai, 0), and vnLesserBug_ModeLimits becomes vnBugFight_BodyLimits. One composable picker is better than a separate SoundOfTwo-style wrapper for every variant count. I am not renaming everything. Calls such as vnLesserBug_AnimSpeed and vnLesserBug_SendSelf stay where they are, so lesserbugs.h stays included in these files. The chariot does not use those two, but it probably still needs lesserbugs.h for other declarations, and I will check that before dropping the include.

The risk is behaviour drift. vnBugFight_Sound should pick exactly the same sound as vnLesserBug_Sound did, including the communicating branch. vnBugFight_OneOf(x, 2) should produce the same spread of variants that SoundOfTwo produced. The common rows should match the old ones row for row, starting at the same index. Weapon index 0 must return the first weapon, or null when there is none. I still need to check any other callers of the old lesser-bug functions before removing or forwarding them. A good test builds a chariot goal table before and after the move and compares them. It should also check which sound id is requested for each mode, and that OneOf stays within its two variants.